The meters side panel has two problems when it sits inside the rack. First, every layout pass that changes its width limits also overwrites the width the user stored, even when the user never chose one. Second, the panel always paints its own background, so an owner that draws backgrounds into its own cache ends up drawing it twice. Layouts should leave an unset width alone, and an owner should be able to draw the panel's background itself.

Today setWidthLimits clamps minWidth and maxWidth, then always calls setWidthPx(state.widthPx). That goes through setState, so a layout that only adjusts limits rewrites and persists the stored width and probably fires onStateChanged. I will add a clampStoredWidth argument that defaults to true, so existing callers behave the same. When it is false, only resized() runs, which lays out with the new limits without touching state. I pick a flag over a separate method because the limit arithmetic is shared by both paths. The case to check is a stored width outside the new limits: resized() must still fit the panel on screen.

For the background, I will move the painting into a static paintBackground that takes arbitrary bounds. The gradient, top highlight and right border then work relative to the rectangle's offset rather than assuming the origin. paint() skips drawing when the owner has taken the background over. The new rack gallery entry should show the panel looking the same either way.